Two patterns are copied by hand across many mission files. The first is the near "22, 200" unit camera, written out field by field with InUnit on each marker. The second is the boss-tuning block that sets life counts, an estimated damage per player, a total for two players, and then each part's HP as its life times that total. In ma15 both are spelled out inline. This repetition is easy to get subtly wrong and hard to audit. Both should be expressed through shared helpers so ma15 matches the other missions and the numbers stay the same.

Right now ma15's EntryCamera is a braced CameraSetup. It holds InUnit(NearCameraPos), InUnit(NearCameraTarget) twice, then 22, 200, 1, 60. Elsewhere the project already has UnitCamera(unit, pos, target, third, a, b), and I am giving it a template parameter for the 22 variant. Any camera with 22 and 200 then collapses to UnitCamera<22>(unit::ma15, …, 1, 60). I have to check that UnitCamera<22> really fills in 200 as the second value, since that value no longer appears at the call site. Cameras like te13's FightCamera (20, 20) or zo6's Volume211Camera (22, 600) don't fit and stay as literals.

The boss block sets rocket, laser and thruster life to 3, 3 and 1. It sets ma15_estimated_dps_per_player to 400 and the total to twice that, and each HP is life × total. em15 has the same shape, even though its multiplication order is reversed. So I'm adding frame::TuneBoss(S, parts, {per_player, 400, total}) instead of a ma15-only macro. TuneBoss must keep writing every variable, including the intermediate life and dps values, because scripts may read them later. It also has to use the fixed factor of 2. gahframes stays a separate assignment. A test should pin the values after the block runs: total is 800, rocket and laser HP are 2400, thruster HP is 800. It should also check that the EntryCamera fields compare equal to the old literal.